Network games always sit under one fixed place on the broker, so people who share a broker with others, or who run it themselves, cannot keep their games apart. Players should be able to choose a topic root. It must be remembered between runs, and an invalid value must be ignored.

UserOptions::network() reads the network settings, checking each one: the silence value is only taken when it parses and lies between 5 and 600. setNetwork() writes the whole set back. Nothing is stored for a topic root, so every game uses one path on the broker. I am adding a "network/topic_root" key. The value is read as a string and kept only if climbfall::net::validTopicRoot accepts it. Otherwise the default already in the Network struct stays, which is probably defaultTopicRoot. This way a bad or hand-edited settings file cannot give hosting, joining or lookup a broken root. setNetwork simply stores network.topicRoot next to the other keys.

Other code has to follow. NetworkDialog needs an Advanced field for the root. The window passes the root to NetworkPlay and GameLookup. A test should check that a valid root survives a save and load, and that an invalid or empty one falls back to the default.